The MP3 coder disregards its own sample rate and mode whenever the input is a WAV file: it encodes at the file's rate and channel count, so the settings the user chose do nothing. When the encoder refuses its settings, the refusal goes unnoticed and a broken or empty MP3 is left behind. A conversion whose output names one of its inputs destroys that input. Starting a conversion while another conversion or a CD rip is running interferes with the running job. A WAV file that ends before its header says is converted without any report. All of this should be fixed.

Today `ProcessFile` reads the WAV layout and then derives its own rate and mode. A WAV file supplies `layout.SampleRate`. A one-channel file forces `MONO`, and a stereo file with the coder set to mono is pushed to `JSTEREO`. The result goes to `InitStreamFor`, whose return value is thrown away. The MP3 therefore never reflects `sampleRate_` or `mode_` for WAV input. A refused init then runs on into encoding, and `DeinitStream` is skipped only because `outputBuffer_` stays empty. The user just gets an empty file.

The root cause is that one pair of numbers describes two things: what the stream is fed and what the MP3 should become. I want to keep them apart. The config's `SampleRate` and `InputChannels` should come from the input. `ReSampleRate` and `Mode` should come from the coder, and LAME resamples and mixes in between. A small format type, a rate plus a channel count, describes the input. `InitStream()` with no argument feeds the coder's own format, so raw PCM and existing callers behave as before. That also makes the old JSTEREO workaround unnecessary, because the encoder is told the input has two channels. The other option is to keep overriding mode per file, but that is exactly what makes the coder's settings meaningless.

Failure handling belongs in one place. An `OpenStream` wrapper closes the stream and throws `ELameError` with the code, the coder's rate, bitrate and mode name, and the fed format. It serves both `ProcessFile` and the rip path, which today builds its own shorter message from the result code alone. The rip path should now feed the library's output-format rate and channels, computed before the init. Because a successful init always assigns `outputBuffer_`, `DeinitStream` can run unconditionally. I'll move `onBeginFile_` to after the stream opens, so a file that is refused early fires no begin event.

For overwriting, `Process` checks every output against every input before anything is opened. `fmCreate` would truncate a file instantly, so checking per file would be too late. I'll use a same-file comparison rather than comparing strings, since relative paths, letter case or links can probably name one file two ways. To stop overlapping jobs, an RAII running-job marker is shared with the ripper, and `Process` returns at once while one is active. The marker's scope ends before `onEndProcess_` fires, so that handler may start another job. A cancelled or failing file leaves through the scope and releases the marker. Short inputs, where `DataLength` is less than `DeclaredLength`, are still converted but collected in a list that each `Process` clears, so the UI can report them.

Some details still need care. `ModeName` indexes a four-entry table by the enum, which matches the four modes. The raw-PCM chunk size now depends only on `mode_`, which is correct because raw input is fed in the coder's own format. `LameVersion` also gains a non-const accessor, and the event accessors return references for streaming bindings. The header comments need rewording to explain the fed-versus-made split and the new `Process` behaviour.

Tests should show that a mono 22050 Hz WAV, with the coder set to 22050 and `MONO`, decodes as mono with matching audio. A stereo WAV with a mono coder should produce mono output, proving the coder's mode wins. The old check that the coder's rate stays 44100 no longer means anything. Further tests should cover these cases:
- an output equal to an input throws before any file changes;
- a truncated WAV converts and lands in the short-input list;
- a refused setting raises the "beInitStream failed" message;
- `Process` during an active job does nothing.